When an installation is cancelled, the cleanup removes the installed files and the folders they emptied, but it stops at the installation folder. Setup may also have made folders above it to reach that path, for example C:\Games\Maker for C:\Games\Maker\Demo, and those stay behind empty. The cleanup should also remove the emptied folders that setup itself made for this installation. Folders that were already there, even empty ones, must be left alone.

Today `removeInstalledFiles` trims trailing backslashes from `installDir` and calls `beginRemoval` with that root. For each deleted file it walks up the parent folders and calls `removeFolder` while the folder is still within the root. So nothing above the installation folder is ever touched. `startInstall` already knows which topmost folder `protectInstallFolder` created, but that value goes nowhere.

I'll record it in `InstallState` as `createdFolder` and trim its trailing backslashes the same way. The walk up and `beginRemoval` then use this top folder. Relative entries are still joined to the installation folder, not to the top, because the file list is relative to it. I'd rather not just widen the walk to any empty parent. That would remove the user's own empty folders, and what setup found is not setup's to remove. An empty `createdFolder` means the installation folder already existed, so the top is the root. A value that does not hold the root, checked with `isWithin(root, top)`, is ignored and the top falls back to the root. That way a stale or odd value can never widen the removal sideways.

The test should pin down several cases. With a created folder of C:\Games\Maker, removal begins there and only C:\Games is left. With the installation folder itself as the created folder, C:\Games and C:\Games\Maker stay. An empty value gives the same result, and so does an unrelated C:\Other. In every case all files are gone, and `removalRoots` records the one expected root.